The byte-equality helper `same_text` is on a hot path, and most of the texts it sees are short, things like names and ids. For any text of 16 bytes or less it compares one character at a time in a loop, so each short comparison costs a branch per byte. It should return exactly the same answers, with short texts compared in a few fixed steps rather than a loop that grows with the length.

Right now `same_text` checks that the two sizes match. Above 16 bytes it calls `memcmp`, and at 16 bytes or fewer it loops over every character. For lengths 8 to 16 I can load the first eight bytes and the last eight bytes of each side as `uint64_t` and compare them. When the length is under 16 the two windows overlap, which is harmless and still covers every byte. Lengths 4 to 7 work the same way with `uint32_t`. For 1 to 3 bytes, checking positions 0, n/2 and n-1 covers every index. Length 0 is equal once the sizes match. The loads go through `memcpy` inside a small `load_word` template, so alignment and aliasing don't matter and the compiler can turn them into single loads. I'm keeping `memcmp` above 16, since the library already handles long runs well. This needs `<cstdint>`.

The edge cases are the boundaries: n of 0, 1, 3, 4, 7, 8, 16 and 17, because that is where the chosen path changes. Tests should pin those down, with a single differing byte placed at each position for every length. That catches any mistake in the overlapping offsets, such as `p + n - 8`. They should also cover texts whose sizes differ and that start at unaligned addresses.